When the switcher rewrites a marker line, it rebuilds the whole line from its words. The author's layout is lost: the spacing around "<!--" and "-->", trailing blanks, and whatever stands before the opener or after the closer. End lines come back as fixed strings. Any marker line with indentation before its "#" is treated as plain text. The comment markers themselves are recognised loosely: any "<!" counts as an opener, and a sloppy closer is accepted. A rewrite should only add or remove an opener or a closer and leave every other byte of the line as written. Indented markers should work.

Right now parse_line trims trailing blanks off the whole line. It copies the text before any NUL into the cut buffer and hands it to xml_pre_chomp_comment and xml_chomp_comment. The first cuts at the first "<!", if five characters are left from where it begins, and takes the inner text as starting five characters on, whatever those characters are. The second cuts at something shaped like "-", any character, ">", with at most one blank before it. The result is a set of char pointers into the cut buffer (start_write, end_write, W, rest) plus two booleans. The writers then rebuild the line. write_set_line emits start_write, a literal "<!-- ", the set words, a literal " -->" and end_write. write_end_line emits one of two fixed strings. So any spacing the author chose, the trimmed trailing blanks, and anything beside an end marker are replaced. parse_unindented exists only to tell what an indented line, which reads as plain, would be without its indentation.

The root problem is that the parser describes the line as cut-up C strings rather than as positions in the original line. The fix I want is to describe a marker line as LEAD, optional OPENER, WORDS, optional CLOSER and AFTER, using offsets into the untouched line: lead_end, hash, words_end and after. opener() and closer() then come from whether those ranges are empty. A rewrite can copy the author's bytes piece by piece and only insert or drop "<!--" or "-->". I prefer offsets over keeping and patching the old pointers because the pointers live in a buffer the chomp helpers have already written NULs into, so the original spacing is gone by the time the writer runs.

Finding the "#" becomes strict. If the first non-blank byte is "#", the lead is the indentation and there is no opener. Otherwise I look for "<!--", skip blanks and tabs after it, and require a "#" there. Anything else means the line is plain. The closer is the first "-->" after the hash. WORDS stop before the blanks preceding it, and never before hash + 1. With no closer, WORDS end before trailing blanks, carriage returns and line feeds, and AFTER is what remains. The NUL rule stays: the text is judged only up to the first NUL, and the bytes from it on fall into AFTER untouched. The first word still has to be a lone "#" word with no "##"; "#endheader" and the keywords stay plain.

Indentation now makes a bare marker line count, which drops parse_unindented. There is one exception I have to keep. The header reader takes a set line only from the start of its line, so a bare "#set" with a non-empty lead must stay plain, or the switcher and the header reader would disagree.

A rewrite must not change how the surrounding text is read. For an opening line I record names_end, where the choice names stop in the same way any_block_name reads them: at a word starting with "<" or at an empty word. Text past that point on a bare line would end up inside the new comment. Text after a closer would become commented if the closer were removed. The switcher needs checks like opening_keeps_text for this, so it needs a helper, holds_text, that says whether a slice holds anything but blanks before a NUL. The writers need reworking around the offsets, and the SSE2 include goes with the old code there. Any other caller of the old fields still needs a look.

The fuzz target loses check_opener and check_closer, since those helpers no longer drive parsing. In their place it should check that the pieces lie in order within the line: lead_end ≤ hash < words_end ≤ after ≤ size, and names_end ≤ words_end. It should also check that the opener is "<!--" plus blanks, the closer is blanks plus "-->", WORDS start with "#", and a line with no first word is plain. Unit cases should cover indented markers, a bare "#set" with a lead staying plain, odd spacing being preserved, "<!x" no longer counting as an opener, and a NUL tail kept intact.